The endless-result-pages test hard-codes how many connections the fake endless server accepts, so it breaks whenever paging or cut-off behaviour changes the page count. The test should check only what matters, that every connection ends up closed, and the test server should drop its now-unused connection-counting support.

The fake endless server counts every connection its accept loop takes in an atomic `m_accepted` and exposes the total through `acceptedConnections()`. Alongside it, `m_open` counts connections that are still streaming, through `openConnections()`. The `EndlessResultPages` test asserts that exactly 9 connections were accepted. That number encodes an implementation detail of how many pages get fetched before the cut-off, not the behaviour we care about. It is brittle and says nothing about leaks.

What matters is that each page's connection is closed, so nothing keeps streaming into a busy network thread. The existing `spinUntil` on `openConnections() == 0` already pins that down. I'll replace the count assertion with a comment saying so. With no remaining caller, the accepted counter, its increment in `acceptLoop`, and the accessor can go. `m_open` stays, since the remaining check needs it. It's probably worth a quick search to confirm no other test calls `acceptedConnections()`.